A TIFF that claims thousands of samples per pixel, such as the fuzzer case with 5889, should be refused with a clear "unsupported TIFF" reason. It should not be decoded as though it were a real photo. Flawed files are meant either to fail with a reason or to convert with a note, and this one needs to keep to that rule.

Right now readLayout checks for a zero width or height and for floating-point or complex sample formats. It places no cap on samples per pixel, so a file declaring 5889 gets through to decoding. The unpack path also copies whole runs of samples when bits is 8 and step is 1. With an absurd sample count, the buffer and stride arithmetic is probably out of proportion to what is actually kept. I'm adding a ceiling on samples in readLayout, next to the other early refusals, and returning unsupported with the count, so the message reads "unsupported TIFF (5889 samples per pixel)". The limit sits well above what any editor's channel count produces.

I'm also reworking unpack to pick out one sample per pixel using a first index and a stride. Decoding then keeps only the colour channels plus alpha, through kept() and storedIndex(). It no longer copies every stored sample. For the test, I'm adding the fuzz regression file to the flawed-files table in TiffKinds and checking the exact reason text.